When a process exits while platform-created tasks are still running, as a test or a program's error path can, those tasks may keep touching static objects after they have been destroyed. Exit should end such tasks the way explicit deletion does, before statics go away. The wait must stay bounded, and no new task may start afterwards.

Today a task only ends when something deletes it, or when a caller uses deleteAllCreated, which deletes every task the platform created (not adopted threads, not the caller) and returns once all have ended. A process that simply exits skips that step. Its detached threads keep running while static destructors run underneath them. So I want an exit handler that ends the remaining tasks through the same deletion path. It must run before the statics those tasks use are destroyed, which probably means registering it late enough that it is queued after their destructors are, and that ordering needs checking. I cap its wait at 2 s so a stuck task cannot hang exit.

Once the handler has run, no task may start, or a late creation could slip past it. There is a related race inside deleteAllCreated: a task being told to end might create another one that gets missed. The rule I'm settling on is that a task asked to end starts no other task, and the attempt ends it instead. I'll document both points in the header. Tests should check three things: exit with a running task ends it before statics are torn down, the wait is bounded, and both a creation after the handler runs and one made by a task being deleted fail to start anything.